The report layout test that checks every report for text overflowing its boxes never looks at the column header row. Adjacent column heads can print so close that their ink touches or nearly touches, and the printed header reads as one jumbled word. The test should fail whenever two heads on the same line of the first page sit less than about a millimetre apart, naming both heads.

Today ValoresENomesLargosCabemNasCaixas runs every report through Estouros, which compares each text's ink with its own box. Two column heads can each fit their own box and still touch their neighbour, because the boxes themselves abut or the ink fills them edge to edge. Checking boxes against boxes would not help. What matters on paper is the gap between the inks, so I reuse Tinta. I only look at the first page, since the column header repeats identically on later pages. From it I take the ColumnHeader text primitives that are not blank.

I compare every ordered pair where the second head starts at or right of the first. Their inks must overlap vertically by more than 0.3 mm, so a head stacked on a second header line is not counted as a neighbour. Then I flag the pair when the horizontal gap is under 1 mm. I also require the right head's ink to start more than 0.1 mm after the left one's. That stops two heads with the same left edge, which are probably stacked or centred lines, from counting as side by side, and it keeps the pair from being flagged twice in both orders. Overlapping ink gives a negative gap, so it is caught too. The message quotes both texts so the failing report is easy to find. Each report in the loop gets this check next to the overflow check.